The source is formatted inconsistently. Some short functions are squeezed onto one line, and some statements run past the line limit or wrap in different styles. The whole codebase should match one consistent clang-format style, so that diffs stay clean and reviewers stop arguing about layout.

In this benchmark helper header, peakRssMb and currentRssMb each sit on a single line with the body inside braces. That breaks the rule the rest of the project follows, where a function body goes on its own lines. dataFolder builds its path in one long initializer that runs past the column limit. Other files have the same problems: over-long calls, and continuation lines aligned under the opening parenthesis. The fix is to reformat everything to one style. Under that style a long initializer breaks before the "=", the arguments of a long call move to the next line after the opening parenthesis, and short functions are not allowed on one line.

The change is purely cosmetic. The statusMb field names "VmHWM" and "VmRSS", the "/../bench-data/" path, and the mkpath call all stay exactly as they are. No behaviour changes, so no new test is needed. The one check is that everything still builds and the existing benchmarks and tests still pass. Running the formatter again after that should produce no further changes.